Checks and new checkers rebuild the obstacle set's tree whenever single puts and erases have scattered it. That compaction can drop cached checkers still in use elsewhere, and it forces a const method to mutate state. Retire the compaction so checks leave the set and the cache alone.

Today `checker_for` calls `compact_set()` before it looks in `cache_`, and the multi-robot branch of `check_collision` does the same. `compact_set` goes through `writable_set()`, which erases cached checkers whose `use_count()` is above one and can copy the set. So a plain query, a const method, may throw away a checker a caller is still holding and rebuild the tree as a side effect. `build_checker` also compacts. The other changes suggest the tree now stays shallow under single inserts and removals. It looks like it keeps its own root and a slot pool, so explicit compaction no longer earns its cost.

I remove both calls here and the one in `build_checker`. I delete `compact_set`, `ObstacleSet::scattered` and `ObstacleSet::compact`, and `writable_set` becomes non-const, since only mutators use it. The benchmark drops its "-compacted" variants. Tests should pin down that a checker obtained before a check stays cached and in use across repeated checks. They should also pin down that a tree filled one by one, then partly removed and refilled, stays whole and shallow.